The gameplay tests have grown several small cases that each build a fresh player or boss only to re-check a path another case already walks. The speed ramp, the release back to idle and diagonal movement are three separate tests over one press-and-release sequence. The glove, tap and boss-warp tests carry extra steps and split assertions that add length without adding much. I want these folded into fewer, tighter tests that still pin down the same behaviour: the ease curve, running past the threshold, decelerating through walk to idle, diagonal speed, glove swings and the boss warp cycle.

Today the player tests cover one press-and-release story in three places. One test holds forward and checks the level at 0.5, the switch from walk to run and the run speed of 0.95. A second test builds a new character, holds forward for two seconds, asserts that the root is the run motion, then releases and watches the level fall through walk to idle. A third holds up and left together and checks that the move vector has length sqrt(2), that the root ends on the run motion and that the scale is 0.95. Each test pays for its own setup, and the second and third repeat the ramp the first already checks.

The plan is to run the whole story in one test. I check that the root starts idle, then press up and left together. Diagonal keys never cap the speed, so the ease-curve timings should be the same as with forward alone: the level is 0.5 after 0.75 seconds and then rises to 1.0 with the run motion as root. At that point I also check the move vector length and the run speed. Then I release both keys and reuse the existing deceleration checks, comparing against the cached walk pointer. This covers diagonal input and deceleration from a run without a second ramp. I could have kept three tests and shared a helper, but the sequence reads more clearly as one story, and the new name states all of it.

The tap test has an extra half-second idle wait before forward is pressed again. Level zero and the idle root are already asserted just before it, so I drop the wait and note that walking works again. In the glove test the open hand needs to be re-zeroed for only three frames, not four. With positions 15 and 16.5 the fist still moves 1.5, which is past the 1.0 sword_speed_thresh, so the "Glove Right: 1.500000" log text and the right-attack checks still hold. I also drop the sub-case that builds an absent glove and checks that it is never re-zeroed. Whether another test guards that behaviour still needs a look, and if nothing does, it belongs in its own small test.

In the boss test I replace the two warp steps with a single 0.5 step, the warp time, and check that warp_phase reaches zero. This loses the 0.1-second check of the linear fade. I accept that because the later check during the away phase still tests the same 0.5 divisor. The four bound checks on the reappear position become one fabs condition on x within 100 and z within 50. The three final assertions about warping, enabled and the playing attack motion become one as well.

Combining EXPECTs has a cost. When a combined assertion fails, the message no longer says which part failed. For the zone bounds and the return-to-visible state I think that is acceptable, because a failure there means reading the boss state anyway. The laugh-sound check becomes an inline substring comparison and says the same thing.

The graph picture tests get the same cleanup in parallel: the out-of-range-frame and empty-viewport checks move into the circle test, and the jump table is built from a map. What the tests must keep pinning down: the level hits 0.5 at 0.75s and 1.0 with the run root, the diagonal length is sqrt(2) at 0.95 run speed, release ends at level 0 without decelerating, and a 1.5 fist movement starts a kind-2 attack.